"Documentation" and "Règles" currently hand an old .hlp file to the operating system, which modern systems usually cannot open. Each should show the help, or the rules, in the checked interface language inside the application, with working links, contents and search. A missing document should produce an error in the interface language that names which document is missing.

Today Guide1Click and Rgles1Click each pick a file from a six-entry table, indexing with langue when it is below 6 and falling back to index 0 otherwise. They pass that file to plateforme::ouvrir_aide. If the call fails, the user gets a fixed French "Impossible d'ouvrir ce fichier" that does not say which file was missing. That hand-off to the platform is the weak point. Rather than keep relying on it, I am moving both handlers out of this file into a dedicated help window. That window renders .html versions in a QTextBrowser and has a contents button and an in-page search. The two handlers share a helper, ouvrir_document_aide, which takes the six-name table. With them gone, this file no longer needs the plateforme include.

Edge cases: the English table is reused for the sixth language, and Spanish also uses the English rules. The error for a missing document should be localized and should still mention the .hlp name. A failed open must leave the window on the page it was already showing. Search should wrap back to the top after the last match and return false when there is no match. Tests should check, for every language, that each menu opens the right file, that the help links to the matching rules, and that the failure path behaves as described.